When a stretch control such as a list grows sideways and a panel (group box) stands beside it, the panel moves along with the list. Its rows only go with it when they lie within the list's band, that is, within the height of the group box holding the list. If the panel is taller than that band, its lower rows stay at their old x position and the panel slides away from them. The whole panel, with every control inside it, should move as a unit. The panel should still grow down along the list, with its rows keeping their places inside it.

In `stretch`, each item after the cut along the growth axis moves by `extra` only if its extent across the axis overlaps the band. The band is the stretch control's extent across the axis, or that of the innermost group box holding it. Each item is checked on its own. So a group box beside the list that overlaps the band moves, but a label inside it whose rows lie below the band's end fails the overlap test and stays put. In the test layout, the list's holder box spans y 4 to 136. A last row at y 144 in a panel reaching y 176 is left behind when the list widens.

The fix is to decide who moves before changing anything. First I compute a `moves` flag per item using the existing test: it starts at or beyond `cut` and overlaps the band. Then, for every moving container, I mark everything whose base rectangle it contains. Containment on base rectangles already takes in nested boxes' contents, so one pass over the containers is enough. Only after that do I grow the stretch control and apply the moves. Items that do not move but are containers straddling the cut still grow by `extra`, as before. `me` can become a const reference, because the width change now goes through `items[s]` after the flags are computed. I would rather do this than widen the band to cover the panel. Widening the band would also drag along unrelated controls that sit beside the panel.

For the vertical pass I need to check that rows of a panel the list's edge passes through still stay together. After the horizontal move, the panel starts above the list's bottom and straddles it, so it grows in height. Its last row lies past the cut, but across the axis it falls outside the widened holder's x range, so it is not flagged and keeps its y.

The test should make the panel taller than the list's frame, with its last row below both, and give the host room for it. It should then pin the panel at x 232 with height 272, the first row at (240, 24) and the last row at (240, 144). The list, its button and its frame should keep their current expected rectangles.